The user-group members page keeps the members list in step with the database when a change fails, rolls back, or commits. The holders list (metasgrp) on the other group page needs the same behaviour. Otherwise its list can show rows that no longer exist after a failure or a roll-back.

Today UserGroupMembers does the whole job by itself. changeMembers runs the work inside the open transaction and then re-applies FilterUsersDef to usersgrp. On failure it reopens the list if it was shown and is no longer active, refilters, swallows any engine::Error from that second attempt, and rethrows the first error. commit refilters when the commit fails and otherwise reopens TrigList if it is active. rollback refilters after rolling back. Only usersgrp gets this care. The holders list on the other page probably needs the same sequence. Copying the code would let the two pages drift apart.

So I am moving the three steps into TGrantData as changeList, commitList and rollbackList, each taking the list query. The members page then just passes usersgrp to them. The catch-all rethrow has to stay exactly as it is, so the first error still reaches the user and a failure to reopen the list cannot hide it.

While I'm here, addAllMembers reads usersdef as it stands. That list is shared with the assignment page, whose filter also shows user groups. It should restore the users-only filter with FilterUsersDef(usersgrp, false) first.

Tests should pin down these cases:
- After a failed change, the list is active again and shows the existing rows.
- The error raised is the first one.
- A failed commit refilters the list.
- A roll-back refilters the list.